The state tree's listener, DataTree, today runs its hooks and property callbacks on whichever thread changed the tree. Hosts restore state or prepare on their own threads, so editor components wired to these callbacks get touched off the message thread. Editor code needs a way to have these notifications arrive on the message thread instead. The processor's code keeps the current same-thread delivery. A notification must never run after its DataTree has been destroyed.

Right now valueTreePropertyChanged calls onPropertyChanged and the per-property callbacks directly, and valueTreeChildAdded and valueTreeChildRemoved call their hooks inline, so every notification runs on the writer's thread. I'll add an opt-in flag that defaults to off, so processor-side users keep synchronous delivery. All three listener methods go through one templated deliver helper. It runs the call immediately when the flag is off or we are already on the message thread. Otherwise it posts the call with MessageManager::callAsync. The posted lambdas capture ValueTree copies, which are reference-counted handles, so the property value read at dispatch is whatever the property holds by then, not a snapshot. That is acceptable, and I'll document it. To survive destruction, each posted call holds a weak_ptr to a shared_ptr owned by the object. The destructor resets it first, so a late call finds it expired and does nothing.

The tests should check these cases. A change made on the message thread runs at once. Two writes from another thread produce no calls on that thread. After pumping messages, both arrive on the message thread, and the last one sees "3". The hook count matches. A write posted just before the object is reset never fires. With the flag off, a writer thread still runs the callback itself.